When a text field is declared narrower than the stored value, reading it through the SQL statement dataset simply truncates at the byte limit. That can split a double-byte character and leave a stray lead byte. The value should instead be cut at whole characters, just as AnsiLeft already does. The client dataset has the same problem.

In TSQLDataSet::GetFieldData, for ftString and ftFixedChar fields, the length copied is min(strnlen(p, col.size), field->Size()). That is a pure byte count. If the field's size lands in the middle of a double-byte character, the buffer ends with a lone lead byte, and AsString returns a broken string. AnsiLeft already knows how to step through characters with codepage::CharLength. However, it returns an AnsiString, and here I need a byte count to pass to memcpy into the caller's buffer. So I will split out AnsiLeftLength, which returns the number of bytes AnsiLeft keeps, and have AnsiLeft call it. AnsiLeftLength returns early when the input already fits, so short values cost nothing extra.

The trimmed view still stops at the first NUL within col.size. The buffer is still NUL-terminated at n, and n never exceeds field->Size(). TClientDataSet::GetFieldData needs the same fix. A test should read "Z" followed by five double-byte characters through a 10-byte field, expect 9 bytes back, and check this through both datasets.